The disk B worst-case tests and benchmark workloads cover long record runs and images chained through one another's headers. They do not cover images whose tracks each start at a different record of one shared chain. In that layout, every search after a track's first finds its sector among records an earlier walk has already passed. They also do not cover filler sector IDs that a hash by one fixed multiplier packs into a single cluster of slots, where every walk took seconds. I want both layouts built and checked for correct extraction, and timed, so that slow or wrong lookups show up.

The builder already has chainedImages, which chains image headers into the run of slowestRunDisk. In that run the tracks of an image start together. I need a second builder where each image is a header plus eight empty records on track 0, with C, H and N set to 0xDD and R counting 0 to 7. Its track table points each entry of diskBTracks at headerSize + 16 × its index. Tracks 0 to 6, 75 and 76 therefore start at those eight records and at whatever follows them, which is the next image's header. For that header to be walked as a record, I fill its 16-byte name field with a record header: an ID starting "STG" that no search asks for, a count of FF FF, and a data size of 0x02A0. The header and its data then span 688 bytes and step straight to the next image.

After the last image comes one long run, built as the track of an image whose header I drop. It holds fillers and then diskBWantedRecords(), with each track's 16 records reversed so that R16 comes first. That order forces each search to look back over records it has already passed, not just find the next one ahead. There are fullRun − images × 9 − wanted fillers, which makes the chain from the first image's first record to the end 65,535 records. This only works while images × 9 plus the wanted records stay under fullRun. With 8 or 64 images that holds, but the count must not go negative.

Filler IDs have two modes. The counting mode sets C and H from k and R and N to 0xEE. The crowded mode picks IDs whose Fibonacci hash (multiplier 0x9E3779B97F4A7C15, top 17 bits) falls in the first 256 slots. It also skips any ID whose N would be 1, because 1 is the size code of every wanted record. In both modes each filler has its own ID and none can match a wanted sector. I use an enum rather than a flag, so the call sites read clearly.

The header needs the declaration and a comment on the chain layout. The worst-case table gets two entries built with 8 images, each expecting diskBOut repeated eight times and diskBContents(referenceB). The benchmark gets staggered64 and crowded64. The tests must pin down that every image extracts exactly the reference disk B, whichever filler mode is used.